On a sky field chart at 96 dpi, the place line at the chart's foot can run under the corner buttons, so its end gets cut off. It should always show whole or not at all. It should also stay clear of the chart's picture box. The status-line test must still accept the shorter line this gives.

At 96 dpi the chart's place line does not fit in the room before the corner buttons. DrawFootPlaceLine already drops to fontSmall when the line is too wide. Even so, a sky field's line can still be wider than the room, and today it is drawn anyway, with the buttons painted over its end. I plan to let the foot drawing drop the trailing magnitude word when the small font still overflows. After that the line is drawn only if it fits, never part of it. I also plan to fence chart labels off the picture box.

This makes the bottom row of the status test hold fewer text pixels. In StatusLinesStayWholeAfterAChangeAndReadAtNight I lower the place-line threshold from 20 to 10, and I add a comment explaining that the line is the short, small-font form without the magnitude. The date line's check above it stays at 20. The test should still show that text is present and whole, just less of it.